The file picker the node list dialogs use is declared only in their own header, so other viewer pages cannot share it. A cancel also looks just like an empty path, and the open dialog offers no filter for text files. Node list import and browse should use a picker shared across the viewer, with text files offered first.

Right now this header declares FilePicker, whose PickFile takes a title and returns a std::string that is empty on cancel, plus QtFilePicker, which wraps QFileDialog::getOpenFileName. ImportNodes and BrowseFile pass the kSelectNodeFile string as the title and stop when the path is empty. I want the interface in viewer/widgets/Pickers.h so other dialogs can share it. There PickFile takes a QString file filter and returns std::optional<QString>, so a cancel is its own case and is not inferred from an empty string.

This header includes Pickers.h in place of its own declarations. QtFilePicker's body leaves this file's source and has to be built with the shared picker. I add a small helper, PickNodeFile. It passes "Text files (*.txt);;All files (*)" and turns nullopt into an empty string, so both callers keep their early return. The title no longer reaches the dialog, so whether kSelectNodeFile is still used elsewhere needs a look. The scripted picker in the dialog tests and the benchmark fixture must override the new signature and return nullopt for an empty path. Tests should pin that a cancel leaves the node list and the file field unchanged, and that a chosen path is imported or shown.